The scan API cannot open a new document with per-scan overrides of its profile, and it cannot be asked to reload. A reload cannot carry overrides either. Fetching items also returns no document state, so a client has to make a second call. Callers, probably the command line among them, need these to drive scans the way the window does.

Today the header comment at the top of this file lists the routes. POST /api/scan takes "url", "search", "profile" and "start". The reload action takes only "url" and "profile". GET /api/scan/DOC/items takes from and count and returns the results only. A caller wanting a one-off variation on a profile has no way to express it, and a client polling items also has to call GET /api/scan to see the state. Adding "overrides" to both new-document and reload, plus a "reload" flag on creation, keeps things inside the existing routes. That is better than a separate override endpoint. A detail=1 parameter on items returns the state alongside the results, and callers that don't ask for it keep the old response.

The handlers still need a look: how overrides merge over the named profile, what happens when overrides come with no profile, how "reload" relates to "start", and that an absent detail leaves the items response as before. Tests should cover a new document with overrides, a reload carrying overrides, and items with and without detail=1. The baskets routes are also gaining anyFiles and returned ids alongside this work.